A SerialQueue cannot be destroyed as soon as its last task finishes. The worker draining it still touches the queue's mutex and task list after that task returns, which is a use-after-free. Owners should be able to drop the queue right away.

Right now post() pushes onto m_tasks under m_mutex. If nothing is draining, it sets m_draining and hands the executor a lambda that captures this and calls drain(). drain() loops: it locks, pops a task, unlocks, and runs the task. After the last task it locks once more, sees the deque empty, and clears m_draining. That final lock touches the SerialQueue object after the user's task has returned. A task whose completion lets the owner destroy the queue, or a queue destroyed right after the final post has run, leaves the worker touching freed memory.

The fix is to move the mutex, deque and flag into a State held by shared_ptr. The worker lambda captures its own copy of that pointer, so the state outlives the queue until drain returns. drain becomes static over State&, so it cannot reach this at all. Because m_executor stays a reference, the executor must still outlive the queue. The header comment should say when destruction is allowed. A test should destroy the queue from inside or right after its last task and check that it stays clean under a sanitizer, and should also check that ordering still holds.